When a MeasuredLabel's text, font, alignment or word wrap changes and nothing measures the label before its next paint, it can draw from a stale shaping. It should always paint what it shows now, pixel for pixel like QLabel under Fusion, whether or not it was measured since the change.

The paintEvent draws plain text itself from the kept shaping, doing what QLabel, the style and QPainter::drawText would do. That shaping is probably only brought up to date when a size is asked for. A change of text, font, alignment or wrapping followed directly by a paint, with no layout pass in between, therefore draws whatever was shaped last. I could refresh in every setter, but the kept state already knows how to catch up with the label. So paintEvent should call follow() right before it opens the painter, which makes the paint path rebuild from the current text and font the same way measuring does. I still need to check that follow() is cheap when nothing has changed, so that repeated paints stay cheap.

The class comment also needs updating. It should say that QLabel shapes anew for every paint too, and that under Fusion this label draws from its own shaping with exactly QLabel's pixels, while any other label is measured and drawn by QLabel. The test should set up a measured label and a reference QLabel identically, then apply each change in turn: new text, a bold font, centre alignment and turning wrapping off. After each one it should check that the label still paints itself and that its grab equals the reference's, with no size query in between.